The benchmark suite for the description rules only measures compilation, image building and full-model reevaluation. Nothing measures how long it takes to compute a single finishing-position item, which reads many settings per request. We need a benchmark that repeatedly computes such an item under a realistic finisher configuration, so regressions in per-request setting lookups show up as a per-item time.

The existing benchmarks build a `melv::test::ItemContext` and time whole-model operations such as `RulReevaluateAllNodes`. Per the intended comment, a finishing-position item reads about forty settings per request through cached accessors, and after the first request no descriptor is searched again. None of the current benchmarks isolates that path, so a slowdown in the accessors would disappear inside the cost of a full reevaluation. I'll add a benchmark that configures a finisher with `CfgSetItemValue`, setting `kdmOutputOption2TypeFin1Dom` to 1 and `kdmStapleType` to 68 so the item does real work, and then calls `RulComputeItemValue(context.get(), 734)` in a loop. This needs the `computed_items.hpp` include. I still need to confirm that 734 is the finishing-position item.

A single call is probably too short to time reliably, so each benchmark iteration runs 1000 calls and reports in milliseconds. I'll add a `per_item_us` counter, a rate scaled by 1000 with kInvert, which should show time per single item. If the context is incomplete, the benchmark calls SkipWithError, the same guard the other benchmarks presumably use. The first call fills the cache and gets averaged in, so the result mostly reflects the warm path.